Writing a text file rewrites it in place, and only a separate "safe" variant goes through a temporary copy. A failed or interrupted write can leave a half-written report or configuration. Every whole-file write should replace its target completely or not at all, and leave no temporary files behind. Separately, some readers, such as the configuration reader, must refuse lines longer than 255 characters. The line reader cuts such lines short, so those readers cannot tell that a line was too long.

In the dos_files tests, `WriteTextLinesSafely` is the only write that goes through a temporary. The test checks that a fixed "out.txt.new" is gone afterwards. I am making every whole-file write go through a temporary beside the target. Each temporary is named after the target, the process and a running count, so a second write to a target whose earlier write is still held cannot collide with it. A separate "safely" call probably stops being needed. The test then writes through plain `WriteTextLines`, checks the new content "again\r\n", and checks with `FindFiles("*")` that the directory holds exactly "mixed.txt" and "out.txt". With unique temporary names, checking one fixed leftover name would prove nothing, so the listing of the whole directory is the right check.

`ReadTextLines` keeps the first 255 characters of a long line, which is DOS behaviour and stays. The configuration reader now fails on a line longer than `MaxTextLength`, so it needs the line untruncated. I am adding `ReadWholeTextLines` for that. The long-line test should confirm that it returns the 300-character line whole, followed by "b".